The parsed node model keeps only what is needed to evaluate a feature's value. Everything a description says for the people using it is dropped. That covers display names, tooltips, descriptions, units, representation, visibility, the implemented/available/locked state nodes and pSelected, and for enumeration entries their display names and state. Tools such as the Python feature-info and category browser need all of this, so it should be kept on each node and entry.

Today a Node carries only its NodeData variant and its name. An EnumEntry carries only a name and an integer value. Any presentation text or state reference in the XML is never stored. I will add a per-node metadata record beside the data rather than inside the variant. That keeps it clearly apart from evaluation, and no alternative of the variant has to repeat the same fields. Visibility becomes a small enum with Beginner as the default. An absent IsImplemented, IsAvailable or IsLocked stays an empty ValueRef, which callers read as implemented, available and not locked. Enumeration entries get a display name and implemented/available references, but no lock and no tooltip, since those are what a caller presenting the choices needs.

The parser has to fill the record for every appended node and every entry. Link resolution must also resolve the new references, including each entry's state links and each pSelected link. Otherwise they would stay unresolved names. A test should check that an unknown visibility text falls back to Beginner and that a missing IsAvailable reads as available. It should also check that a pSelected name resolves to the right node, and that entry display names survive parsing.